Reading a chunked dataset is slower than it should be. Before any chunk is decoded, the whole result buffer has to be fully made: zeroed or filled, with its pages touched. Only then can the parallel chunk copies start. A chunk that is read whole, and that sits back to back in the result, is also decoded into a scratch buffer and then copied over, which costs an extra pass through memory. Chunk decoding should start while the result is still being prepared, and such chunks should land directly in the result. Output must not change, including overflow error messages.

Today `copy_one_chunk` takes a finished `std::span<std::uint8_t>` as its destination. If `chunk_taken_whole` holds, it calls `borrow_chunk_once` and then `copy_chunk_rows`. Otherwise it calls `get_or_decode_chunk` and copies rows or elements depending on `p.strategy`. Every path therefore needs the result to exist before the chunk is even fetched. Every chunk taken whole also pays for a full copy out of a decoded buffer, even when its bytes occupy one unbroken stretch of the result.

To let decoding run ahead of the result, the destination becomes a callback, `ResultBytes`, which is asked for only once the chunk is decoded as far as it can go without a target. If the callback returns no span, no result is coming, and the copy writes nothing and succeeds quietly. The error belongs to whoever failed to make the result. I keep the span overload as a thin wrapper that hands over a callback returning `dst`, with `dst.size()` as the size, so existing callers don't change. The parallel `run_chunks` still has to be updated to take a `ResultBytes` and a size and pass them through. The thread that publishes the result to it is a separate concern.

For the direct path I need to know when a whole chunk fills one contiguous run of the result, and where. That needs a rank above zero and `z` equal to `p.element_size`, so no conversion happens. The chunk must lie inside the dataset on every axis, which rules out partial edge chunks, since their stored layout does not match the result. I find `first`, the first axis whose chunk extent exceeds one, or the last axis if there is none. Every axis after it must be selected exactly as the chunk spans it: `a.start == c.origin[i]` and `a.count == p.extents[i]`. The offset sums `(c.origin[i] - a.start) * p.result_strides[i]`. Because the chunk is taken whole it sits inside the selection, so this stays below the already checked total. The byte length and the byte offset still go through checked multiplication and are bounds-checked against `result_size` before any subspan is formed.

If a run exists, I call `decode_chunk_in_place` with a callback that subspans the result. It reports false when the chunk is already cached, when no reusable plan applies, when the stored size is zero, when the size disagrees, or when the chunk is too large. On false I fall back to the borrow-and-copy path, and I ask `dst()` again there because it may not have been asked yet. I prefer this to decoding everything into thread buffers and copying afterwards, because that is exactly the memory pass I want to avoid.

While I'm here, the `__builtin_mul_overflow` loop in `TypedArray<T>::make` and the `__builtin_add_overflow` in `read_contiguous` move to `base::checked_product` and `base::checked_add`. Their conditions and error texts stay as they are: "overflows" versus "does not hold N elements", and the contiguous-address message.

Tests should cover several cases. Whole interior chunks with and without shuffle must give byte-identical results to the copy path. Edge chunks, selections that differ on a trailing axis, and type conversions must still go through copying. A chunk already in the cache must take the fallback. A result that is never made must leave chunk tasks finishing without writes or errors. Leading axes of extent one must give the correct offset, and the `make` overflow and mismatch messages must be unchanged.